Turning the mouse wheel over a browse list while an edit-in-place row is open should not move the list. The page and the open editor must stay put, so that text typed next still goes into the row being edited.

A paged list now hands wheel turns and scroll-bar actions to its owner as scroll requests instead of scrolling its own rows. The browse engine is the owner that answers them by moving its first row. The edit-in-place test opens an empty row between P01 and P02, then types "Zed" and presses Enter. Nothing in it turns the wheel while the editor is open. If the browse honours a scroll request during an edit, the page can move away from the editor, or the edit can end or land on the wrong record. I still need to check how the browse's scroll handling treats an active edit, and probably make it leave the page alone while eip is editing.

For the test, I send kList a scroll of three lines with ScrollStep::Lines right after the edit starts. Then I take a checkpoint, "wheel while editing", and expect the same page again, with P01, the open row, P02 and P03. The rest of the expected pages stay unchanged. That pins two things: the wheel neither scrolls nor disturbs the edit, and "Zed" is still inserted where it should be.